When a shader file is missing, fails to compile or fails to link, the game prints the error and then ends the process on the spot. This happens from deep inside rendering code. The player's settings, such as the window position, are never saved, and GPU objects are left behind. It also happens when a level is switched to in the middle of a game. Shader failures should instead be reported to the top-level shell. The shell should save settings, release what was built, pause the console and exit with status -1, and the tests should be able to observe the failure without forking the process.

Today the anonymous-namespace helpers fail and failWithLog print their message and then call platform::fatalExit. That function pauses and ends the process with status -1. failWithLog even swaps its log vector empty first, so the memory is freed before the process dies. Every ShaderProgram constructor and the transformFeedback factory runs createProgram, compiles each stage, attaches them and calls link. Any of those steps can end the program before the constructor returns. The destructor deletes the program and the vertex and fragment shaders, and deletes the geometry shader only when it is non-zero.

The root problem is that the exit decision sits at the lowest layer. The shell in runGame and openGame never gets a chance to call rememberWindow or saveIfChanged. RenderLogic has the same pattern for a missing registry. I want a failure that unwinds the stack. The platform header now provides FatalFailure, derived from std::runtime_error. fail and failWithLog will print exactly as before and then throw it with the message. failWithLog no longer needs to mutate its log, because stack unwinding frees the vector, so it can take a const reference.

Throwing brings a new duty. A constructor that throws never runs its destructor. Any program or shader objects already created would leak on the GPU. I could wrap each of the two constructors and the factory in its own try/catch. That repeats the createProgram, stages, link sequence three times. Instead I am adding a private template, build, that takes the stage-specific work as a lambda. build runs createProgram, the lambda and link inside a try block, and on any exception calls release and rethrows. The destructor becomes a call to release as well. Because build is declared as a member template in the header and only instantiated in this file, defining it here is fine.

release has to cope with a half-built object. glDeleteProgram and glDeleteShader ignore name 0. The geometry-shader guard can therefore go, and members left at 0 because compilation never reached them are harmless. release then zeroes all four names. This makes a later destructor call a no-op, which matters in transformFeedback. There the object is heap-allocated by a private default constructor, not built by a throwing constructor. If build throws, I must delete the object in a catch and rethrow. build has already released the GL names and zeroed them, so the destructor that runs on delete does not double-delete.

The other layers follow. RenderLogic wraps its set-up in a try block and releases on failure. openGame routes world start through a function that catches FatalFailure, saves settings, tears down and returns false. runGame catches it around the frame loop for failures after a level switch. The header comment must stop promising that the process ends. Someone should still check for any remaining fatalExit callers, since the platform header no longer declares it.

The death tests that forked and matched exit code 255 no longer fit. They should become EXPECT_THROW checks for platform::FatalFailure on a missing file, a compile error and a link error. Each case should also check that the printed line is still the same. Ideally another check confirms that a successful build after a failed one still works, showing that nothing half-built remains bound.